When a child submits an answer but the number ranges can't give a next card, the answer on display goes unscored. The card stays up to be answered again once the ranges are fixed. Instead, every submit should score its answer exactly once. A refused next card should leave a blank card that no later submit can score, even when the last card was 0 and 0.

Right now every submit path (Enter key, btnEnter, btnNext, btnStartNext) goes through answerAndDrawNext. That function draws the next card first and returns early if drawCard refuses, so CheckAnswer never runs. The old card stays up and can be answered again later. I want each submit to go back to CheckAnswer then StartFlash. StartFlash blanks the card before drawing, and on refusal it returns with the blank left up, so showCard and answerAndDrawNext go away and blankCard takes their place.

A blank alone is not enough. CheckAnswer compares vb::readLenient of the label texts with TopNumber and BottomNumber, and a blank " " probably reads as 0. After a card of 0 and 0, a refusal would then let the blank be scored again. So I add m_cardRefused. drawCard sets it on refusal, and it clears when a real card is shown. CheckAnswer treats it as "not the same card".

btnNext and btnStartNext still call Condition after a refused draw. That path needs a look. The ScoreBeforeRefusal fault becomes RefusalKeepsCard, which blanks only after a successful draw.

Tests should cover each submit way against each kind of refusal, checking that the answer is scored once and the countdown is held or switched. They should also cover a refusal after a 0-and-0 card, where a second submit must score nothing.